The gateway keeps its own mapping from Modbus result codes to failure reasons, separate from the device layer's understanding of those codes. The two can drift, so metrics may count a failure under a different reason than the device layer means. The gateway should take its failure reasons from the device layer, so there is one source of truth.

Today ToFailure returns None for any result of zero or more. For a negative result, it returns Exception whenever device::ExceptionCode is non-zero. Otherwise it switches over specific device constants: kNoAnswer gives NoAnswer, kBadFrame and kBufferTooSmall give BadFrame, kNotOpen and kLinkBroken give LinkDown, and anything else gives Other. The gateway also declares its own Failure enum. So every new device error code needs a matching edit here, and the two layers can disagree. I want the device layer, via device/modbus_error.h, to own the classification. The gateway's Failure becomes an alias for device::FailureKind, and ToFailure just returns device::Classify(result).failure.

Keeping the switch and only sharing the enum would still leave two places that decide what a code means. I still need to check that FailureKind has the same enumerators, and that FailureName and the metric labels stay valid. A test should pin down each former mapping: non-negative gives None, exception codes give Exception, each named constant gives its reason, and unknown negatives give Other.